Dropping a folder whose name is not valid UTF-8 (for example a Latin-1 name from an old disk or archive) fills the share and server fields with a mangled path that names no existing folder. The dropped path needs to keep its exact bytes. Also, a file URL with host "localhost" should count as local, and a URL naming another host should be ignored.

Today LocalPaths takes each URL that isLocalFile accepts, converts it with toLocalFile into a QString, trims trailing slashes, and then calls toStdString. Going through QString is the cause of the mangling. A percent-encoded byte such as %E9 that is not valid UTF-8 gets replaced when it is decoded to text, so the std::string no longer names the folder on disk. The fix is to not decode to text at all. I take the path in its fully encoded form, which is plain ASCII, and percent-decode that straight to bytes. While I'm replacing toLocalFile, I'll handle the host myself. An empty host or "localhost" (compared case-insensitively) is local. Any other host gives an empty path, and the caller already skips empty paths. The trailing-slash trimming stays, but it now works on the byte string.

Fixing the drop alone probably isn't enough. The text fields read their value back from the Qt widget, which would mangle the bytes again. TextField::Text and Label::Text need to return the stored bytes unless the user has edited the field. Tests should cover: a Latin-1 share and server dropped and passed to the server unchanged, the byte written to the settings file and read back intact, a localhost URL accepted, and a URL with another host ignored.